The editor's test-access helper wraps several editor members under names that don't match them. The cached slot preset keys, the preset-loading flag, the two flash overlays and the preset list each get their own getter or setter with a different name. Tests read awkwardly, and each new test has to learn two vocabularies. I'd like the helper to expose these members directly under the editor's own names, with the existing tests updated to match and unchanged in what they check.

Right now the test access struct has `cachedSlotKey (int)` indexing into `editor.slotPresetKeys`, `setPresetLoadRunning (bool)` writing `editor.presetLoading`, `slotFlashOverlay()` and `presetFlashOverlay()` returning `editor.slotFlash` and `editor.presetFlash`, and `presetListEntries()` returning `editor.presetEntries`. Each one is a thin pass-through whose name drifts from the member it touches. Other accessors in the struct, such as `bypassDim()` and `peakMeter()`, already use the member's name, so these are the odd ones out.

I'll replace them with accessors named exactly after the members. They return references, so a test can index `slotPresetKeys()[0]` or assign `presetLoading() = true` instead of going through a boolean setter. A dedicated setter would only rename an assignment, and returning the reference keeps the struct uniform. The catch is that the reference is mutable. Tests that set `presetLoading` must reset it themselves, as the "load requested during a load is ignored" test already does by setting it back to false after the call.

The accessor declarations go in the test access struct. Every call site in the preset-editor, state-menu and preset-flow tests then has to switch to the new names: slot key checks after load, copy, paste, reset and delete, the flash visibility and bounds checks, and the preset list lookups. The assertions themselves stay the same, so the tests should pin down identical behaviour and simply pass again. On the editor side, `refreshControlsAfterLoad` is probably also being tidied to reuse existing limiter-mode and mod-text update helpers. That needs a look to confirm the button texts and the `modeIndex` property still come out the same.